The fake standards search site that the tests run against is too thin. Its fixtures carry only keyword, number, title, date, publisher and status. So it cannot show an implementation date separate from the publish date, it has no replacement text such as "被… 代替", and it cannot play a detail page that has gone dead. Every status other than 现行 is drawn in the same red. The fixtures should describe whole rows and real detail pages, with a 404 for dead or unknown ones and a distinct colour for each status word, so lookup code can be tested against what the real site serves.

Today a fixture line has a fixed set of tab-separated fields, and a short line is rejected with an error that carries its line number, such as ":1:". A missing file is rejected too. The rendered page's status cell has two cases: the exact site markup in black for 现行, and the same markup in #FF0000 for any other word. Detail links are numbered only by the row's place on the page. The header also lists 发布日期 before 发布部门, which does not match the real column order of department and then implementation date. Nothing in the fake site lets a test reach a detail page and compare it with the row that links to it.

I want each fixture line to take three optional trailing columns: an implementation date, a replacement text, and a marker for a dead link. The rules need to be strict so a typo in the fixture file cannot hide. An empty implementation date means the row falls back to the publish date. An empty replacement means there is none. The last column may only be empty or the word "dead". A value such as "alive", or a tenth column, must fail with the same ":1:"-style error the short-line case gives. The test loads one current edition with a date, plus one withdrawn edition with a replacement and a dead link. It checks each field, then feeds both bad lines and expects rejection.

For colours I give each known word its own. 现行 stays exactly the site's cell in #000000, 即将实施 is blue, and 废止 is grey. 作废, 被代替 and any unknown word stay red. I could keep two cases, but then a reader that tells statuses apart by colour would never be tested on it. The test renders the four words and requires four different colour attributes. It also pins the 现行 cell verbatim, since extraction depends on that exact markup.

The larger test walks the default fixtures. For each one it fetches the search page for the fixture's keyword and expects that number to be listed with the detail link "/detail/<position>.html". It then searches under the keyword derived from the parsed number and expects the number to be listed there too. JGJ 33-2012 skips everything after the first check; why that row is special is unclear to me, and I should confirm before relying on it. GB/T 50001-2017 should be the only number whose derived keyword differs from its fixture keyword. The test records such numbers in a set and compares it exactly, so a new mismatch gets noticed.

Detail pages need careful edge handling. A dead-link fixture must answer 404, and the default set should contain exactly one. Every other detail page must answer 200, and its number, replacement text and status must match the fixture after GBK encoding. The page's fields are read trimmed, and that includes a trailing full-width space. So the expected number drops a trailing "　" before the comparison, which lets a fixture that deliberately writes one still match. An id past the end, such as /detail/999.html, must also give 404.

Other work comes with this. The server has to serve detail pages and render the new columns. The search-page reader needs to read whole rows by cell position. The store needs to keep detail answers by URL and to open older stores that lack the new fields. This test file just needs the detail-page, search-page, standard-number and set headers to do its checks.